Compression gives wrong results when several processes share one trajectory and each reads only part of the frames. The exact solver should produce the same components as a single process reading every frame, so that a compression can be split across processes.

In solve_exact, the frame count comes from stream.frames(), which is only this process's share. That count does two jobs. It picks the Gram matrix whenever there are fewer frames than coordinates, and it sets the 1/frames scale for the trace and the eigenvalues. Across processes, each one would build a Gram block over its own frames only, and reducer.sum would then add blocks that do not correspond to each other. The scale would also divide by the local count instead of the global one. The covariance matrix does sum correctly over processes, because it is n by n no matter how the frames are split.

So I turn off the Gram path whenever centre.shared is set, and I scale by centre.frames, which the caller fills in with the total across all processes. The solver picker needs the same rule: when frames are spread out, it should size the exact solver for the n-by-n covariance. A test should run one trajectory split over two ranks and check that the eigenvalues and total match a single-process run, including a case where there are fewer frames than coordinates.